The config tests rely on their own private support header for capturing log output and for creating temporary directories. Other test suites have the same needs, so the project ends up with duplicate, slightly different helpers. The config tests, including the preference store, dictionary, dictionary parser and config front-end tests, should use the project's shared log-capture facility and shared temporary-directory helper. Every existing assertion should keep its meaning: the same log lines, the same counts and the same dump order. With one implementation of each helper, fixes and behaviour stay consistent across all test suites.

Today the preference store tests pull `LogLines` and `TempDir` from `dcconfig::test` in the config test support header. `LogLines` is created as a scoped object and offers `Contains`, `Count` and `All`. `TempDir::Path()` hands back something that callers convert with `.string()`, so paths are built as `(dir_.Path() / "etc/config").string()`. That is noisy, and it ties these tests to a helper that only the config suite uses. The shared pieces are `dclog::LogCapture` in the log library and `dctest::TempDir` in the common test support. I want the config tests to use those directly.

For temporary paths, the shared `TempDir` has `File(relative)`, which returns a string, and `Path()` also gives a string. So `Paths()`, `LibDir()` and the `HOME` setup in the uid test become one-liners. `Write` keeps its shape and still returns the full path; the front-end test relies on that when building `PreferencePaths`. `std::filesystem::create_directories` is still called directly in the broken-files test. I include `<filesystem>` explicitly rather than relying on whatever the old header pulled in.

For logs, `LogCapture` takes a level when it is constructed. The PREF and DICT lines these tests check are probably emitted at a verbose level, so I construct every capture with `dclog::kDebug2`. That way nothing the old helper saw is filtered out. `Contains` maps over unchanged, and `All()` becomes `Lines()`. The dump test compares the whole vector exactly, so `Lines()` must keep the emission order and keep the trailing newlines. For `Count` I prefer not to grow the shared class for one file's use. A small local `Count(log, text)` in the anonymous namespace uses `std::count_if` over `Lines()` and counts lines that contain the substring. That needs `<algorithm>`. It counts matching lines, not occurrences, which is what the "not found at" assertions need. Each missing file produces one line.

The scoping has to stay as it is. In the missing-files test the first capture sits in its own block, so the "using default" line from the early read doesn't leak into the count that follows. The capture named `again` is created after `Preference_Exit()`, so it only sees the second init. In the uid test the capture is built inside the forked child after `setresuid`. That keeps it local to the child's process. In the concurrency test the `quiet` capture is created before `go` is set, so it covers every thread's init and reads. The threads log through the shared sink, so `LogCapture` must tolerate concurrent writers. That is worth confirming in its implementation.

The same switch applies to the Dictionary, DictionaryParser and front-end tests. Their captures and temp dirs move over in the same way, and `dir.Path()` is used directly as a string. Once no test includes the old config support header, it can probably be dropped from the build. I still need to check for remaining users before removing it.

The expectations themselves should not move. That includes five "Optional preferences file not found at" lines with user files enabled and three without, the exact GLOBAL SETTINGS and SITE DEFAULTS dump sequence, and zero host-defaults lines in the concurrency test. If all of these still pass unchanged, the shared helpers reproduce the old behaviour: level, ordering, line splitting and per-scope isolation.